When the employers screen cannot read its rows on load (the database file is missing, damaged, held by another copy, or on a disk that fails reads), it shows the error box and then carries on as if things were normal. The period buttons, Add and the other commands stay usable, and the fields can still be typed into, even though nothing can be stored and there is no employer to pass on. Once the cause has been reported, the screen should offer only Close. Opening the screen again later should read the rows afresh.

Two smaller problems come with this. An error while opening the print listing should be reported and should give Close back. The box that says a just-added employer was deleted by another copy should be titled "Save Record", because the save itself did not fail.

Right now Form_Load catches the RuntimeError from opening the rows and shows ErrorReport in a message box. It then clears datEmployers' record source so the data control does not retry later on its own, and does nothing more. Whatever command state the form was in stays in force. The period buttons (cmdQtr1 to cmdQtr5, cmd944) are not covered by ShowCommandState at all, so they stay enabled in every state, this one included. The bound fields keep whatever they were showing and stay typeable. The user is left at a screen that looks alive but has no backing rows.

I want one more state in the table inside ShowCommandState, not ad-hoc SetEnabled calls in the catch block, so every button's state keeps coming from one place. I'll add RowsUnread to the CommandState enum in the header, with a comment. In that row only Close is true. To give the period buttons a column at all, the Row struct needs a periods field. In Browsing, Entering and EmptyTable it is true, which matches how those buttons behave today, since nothing currently disables them. The loop then enables or disables all six buttons from that one field.

Read-only fields are not enough here, because stale values would still be on show. So I'll add EmptyAndDisableBoundControls next to SetBoundControlsReadOnly in the forms support code. Both will use one private ForEachBoundControl helper with the same matching rule: a Bound with a non-empty DataField whose DataSource names the data control, compared case-blind. The new function shows a Null value and disables the control. The order in the catch block matters. ShowCommandState(RowsUnread) runs first, because it calls SetBoundControlsReadOnly, which only toggles read-only. Emptying and disabling comes after, then focus goes to cmdClose, which is enabled by then. I probably don't need to undo any of this for a reopen: a fresh load should rebuild the form. That still needs checking against how the test opens the screen a second time.

cmdPrint_Click has a similar gap. It disables Close and then calls Show on frmPrintLists. If that screen fails to read its rows, the exception escapes, Close stays disabled, and the half-opened listing stays around. I'll catch the RuntimeError there, Unload the listing, which according to the existing comment gives Close back, and report the error with the same ErrorReport format.

In StandOnAddedEmployer the deleted-by-another-user box is titled "Error saving record", which is wrong because the employer was stored. It becomes "Save Record". I'll also extend the comment to say the save is never reported as failed. The two-copies test's expected title has to change to match.

Tests: a parameterised load test covering a missing file (3024), a file held by another copy (3262), a damaged header (3343) and failing reads (3043). Each should show exactly one box, then leave every period button and every command except Close disabled, the bound fields empty and disabled, and Close working. After the fault is removed, reopening should behave normally. FailingDisk needs a FailReadsOf hook on xRead for the failing-disk case, and its destructor must clear that hook. A separate test should cover a print listing that fails to open.